The sun's viewport creation mode and the camera's creation mode each carry their own copy of the same targeted press–drag–release machinery. That covers the command-mode plumbing, the waiting object and its rollout, aborts, right clicks, the undo hold and the node bookkeeping. Their tests duplicate one another too. A fix to one, such as the undo-hold handling on a right click mid-drag, has to be made twice and can drift. The sun should create exactly as it does today, with its sky offer on release, but it should no longer keep a private copy of the shared behaviour.

Today QuonSunCreateMode derives directly from CommandMode and MouseCallBack. It hard-codes the mode class, the ID 0x1C780, the ChangeFG logic and the mouse proc, and it tracks first_, sun_, sunNode_, targetNode_ and beganHold_ itself, with its own startFreshSun, closeRollout and abort. The camera mode has the same shape, and the existing test comments already say both are tested "the same way". That duplication is the problem. I will move the common flow into plugins/common/TargetedCreateMode.h and make the sun mode a final subclass.

What stays sun-specific is small. createObject builds the waiting QuonSun. placed receives the sun node and its target node; the header's summary says the sun starts switched on, and placed is probably where that happens. finishing runs before the creation is closed as one undo entry and offers the sky for the environment slot. sunNode() can forward to objectNode(). sunObject() must now be defined out of line because the object lives in the base, so it probably casts the base's object. targetNode() and the mode ID accessors come from the base. I need to check that the base still reports the same mode ID and class so nothing keyed on 0x1C780 breaks, and that a click without dragging still creates nothing and doesn't reach finishing, so no sky prompt appears.

The tests move to a shared TargetedCreateFixture that is parameterised by mode and desc. The sun answers its finishing prompt with IDNO. The shared checks should pin down rollout counts (1 for the sun, 4 for the camera), an empty hold after a bare click, a cancelled macro recorder entry, and the right-click-mid-drag hold closing. The sun test should additionally assert that no message box was shown on a bare click.